The parameterised tests in this file name their fixture and test case in snake_case, program_run and ends_with_its_exit_code. GoogleTest's own naming guidance asks for PascalCase suite and test names without underscores. The test suite should follow one convention so that filters and reports read consistently.

This file defines a parameterised fixture, program_run, over process_row. It has a single TEST_P, ends_with_its_exit_code, and it is instantiated as rows. GoogleTest builds each test's class name by joining suite and test name with underscores, and its documentation advises against underscores inside suite and test names. Snake_case identifiers therefore make the generated names harder to read and can collide. The other test files are being moved to PascalCase in the same effort. One of them has a fixture of the same name over its own process_row, so this file should match it.

I rename the fixture to ProgramRun and the test to EndsWithItsExitCode, and update the INSTANTIATE_TEST_SUITE_P reference to match. I keep the instantiation prefix rows, the process_row struct, PrintTo and the row data as they are, since only the test identifiers matter here. Any --gtest_filter patterns in scripts or CI that mention program_run probably need a look. Behaviour does not change, so the existing rows should pass unchanged under the new names.